When another program replaces or writes to a catalog that this window has open, the message differs by path. An upgrade says "replaced or written by another program during the upgrade", a compaction says something else, and the compaction then succeeds on a second try. The message should be one clear sentence everywhere, and the window should refuse further writes to that catalog.

Today there is a separate refusal, ReplacedAfterRead, worded "replaced or written by another program after it was read for the copy…". The upgrade and compaction boxes build on it with their own phrasings, such as "during the upgrade" and "during the compaction" or "before the compaction began". After that refusal the window takes the new file as its own, so a second compaction reports "Data Compaction Successful". I want one reason, Overwritten, for every case where the file was "written over, made shorter, renamed, moved or deleted by another program while this window had it open, so this was not done". Having one reason gives one wording. It also makes the window stop writing to that catalog, so a repeat command is refused with "nothing more is written to it from this window".

ReplacedAfterRead and its description go away, and compactCatalogue has to report Overwritten instead. For the upgrade test in this file, I check that the single prompt starts with the new sentence with the path filled in, and that the file's bytes stay exactly as the other program left them. The boxes should also still not include the "; it is now" renamed text.